Forms' own objects and components describe their properties with the same member information and value conversions. Each still keeps its own lookup, its own flags for whether a value can be assigned, and its own conversion glue, so the two can drift. Tools that want to list and reach every property of a form object have only names and single lookups to work with. I want forms' property objects and components to share one registry of described members, with no change in behaviour: case-insensitive lookup, registration order, read-only and invalid-value errors, and a subclass redefining its base's property.

Today PropertyObject keeps a vector of Entry records: a MemberInfo, a Getter returning a Variant, and a Setter returning an Error. Find walks the vector comparing names with EqualsNoCase. AddProperty builds the MemberInfo by hand. canGet and canLet follow whether a getter or setter exists, and canSet is added only for Picture, Object and Variant types. A second registration under the same name replaces the entry where it stands, which is how a subclass redefines a base property. Meanwhile ClassDef keeps its own MemberImpl vector of get, let, set and call functions, and ClassBuilder has its own copy of the "convert from Variant, call the typed setter" lambda. That is two registries and two conversion paths for one concept.

I want PropertyObject to hold a MemberTable<PropertyObject>, the same template ClassDef holds for DispatchObject, with MemberImpl becoming an alias of MemberAccess. The per-entry functions then take the object as an argument. So Prop no longer captures a raw Self pointer; it casts the object it is given at call time. The typed conversion moves into TypedGetter and TypedPutter next to ValueTraits, and ClassBuilder and Prop share it. I could instead have forms copy ClassDef's shape, but that keeps two places that decide let/set and two lookups, which is the drift I want to end.

One difference matters. ClassBuilder decides let versus set from the type through AssignedByLet and AssignedBySet, so a Picture or Object is set-only there. Forms have always let-assigned any settable property and also allowed set for object-like types. I pass kLetAlways so forms keep that. SetProperty then reports read-only when neither canLet nor canSet holds, and hands the value to the table's Assign. It still fills in the "invalid value … for name" description when the error comes back without one. The older AddProperty overload, taking a bare Getter and Setter, stays for subclasses that still use it. It wraps them in adapters that ignore the object.

Getters in the table return a Result and take a non-const object. So GetProperty const_casts, which is fine because getters only read, and it returns false if the getter fails as well as when the property is unknown or has no getter. HasProperty, DescribeProperty and PropertyNames go through Find and Members. I expose the table through Properties() so tools can walk every property in registration order. I still need to check that MemberTable::AddProperty replaces a same-named entry in place, ignoring case, as the old loop did. Otherwise subclass overrides would duplicate and reorder names.

Tests should check several things. Lookup ignores case. PropertyNames keeps registration order, and a redefinition keeps its original position. A property without a setter gives kErrPropertyReadOnly and an unknown one kErrNoSuchProperty. A value that won't convert gives 380 with the filled-in description. DescribeProperty reports canLet for every settable property and canSet only for Picture, Object and Variant. A component's members still let or set exactly as before.